The ISP units and their runs can only be built from the full set of window services, and the board link lives inside the windows' board access. A run cannot be set up or tested without the whole program object behind it. The connection window's link choice is also passed around as a bare integer. I want the units and runs to depend only on what they use: the board link, the clock, the pacer, and a host that answers the steps around a run. The program should own its board link directly, and the link choice should be a proper link kind. That keeps ISP work testable on its own.

Today `BoardAccess` is built from the `LinkHost` and the `VexServices` and owns the `BoardLink` itself. `VexBench` gets the link through it. `ForIsp()` hands back `IspServices` made of six views of `*this` plus the settings store, and the ISP units and runs take all of that. `LinkChoice()` returns an `int`: the radio index of `rgCom` when the connection form exists, otherwise `link.CommType()`. So anything that runs an ISP sequence sees every window service, and the link is tied to the board-access view of the program.

I want the program to own the link, with `BoardAccess` only referencing it. I'll do that with a small base struct holding the `BoardLink`, built from the `LinkHost` and the services. It sits in the base list after `LinkHost` and before `BoardAccess`, because bases are built in declaration order and `BoardAccess` now takes a `BoardLink&` plus the clock and pacer. `BoardAccess` exposes a `BoardBus` for device/'s sequences. I could have kept the link as an ordinary member, but members are built after all bases, so `BoardAccess` would get a reference to an unconstructed object. The base-class trick avoids that. I add `using OwnedBoardLink::link` so app/ and the tests keep writing `link` as before.

For the ISP side, `VexBench` also implements `IspHost`. It prepares for and recovers from a run, stops the monitor, repaints during a run, reads the writer entry key setting, and gives a file's time text. The time text is optional, since a file may have no date to show. These go in VexBenchIsp.cpp. `ForIsp()` gains an `IspBoard` built from the link, clock, pacer and `*this` as host, and the units and runs take only that part. `IspHost` probably also declares `LinkChoice` and `IspChoice`. If so, one override has to serve both interfaces, which is a second reason `LinkChoice` must return the same `LinkKind` everywhere. It now converts the radio index with `LinkOf`, and falls back to `link.StoredLink()` when the form is not made. `CommTypes` and `SetCommType` move out of `BoardLink`, so every caller of those still needs a look.

The test context mirrors this. It gets its own link base ahead of `BoardAccess`, exposes `link`, and implements `IspHost`. It hands units `Services()` as an `IspBoard` and windows `WindowServices()`. Its `linkChoice` stays a plain `int` initialised from `kCommIic`, so its `LinkChoice()` override probably converts it to a `LinkKind` too. It also counts start steps and replays a log's notices through `Shown`.

Tests should pin down a few things. A unit built from the `IspBoard` alone runs against the simulated board. A run takes exactly the expected start step: either the preparation, or stopping the monitor alone. `LinkChoice` gives the form's kind when the form exists and the stored link otherwise. A missing file yields no time text. A log's notices reach the recorded hints and dialogs once shown.